RunLoopUntil can return as soon as the awaited message makes its condition true, leaving messages posted just before it or right behind it unhandled. Callers expect everything already waiting in the queue to have been handled by the time the wait ends, as a normal loop would do.

Today RunLoopUntil hands loop.RunUntil a predicate that asks done() before the first message, after every single message, and when the deadline is reached. So if done() turns true on the first of two notes posted back to back, the wait ends with the second still queued. A later step then sees state that a real loop, which pumps everything pending before it looks, would never show. I want the predicate to call loop.PumpWaiting() first and only then ask done(). Each look then follows a full drain, which matches the pump-then-check shape of real loops. I prefer this to making done() stricter at each call site. I still need to check that PumpWaiting returns when the queue is empty and does not block, so the deadline check keeps working. The header comment also needs to describe the new timing.

The test posts kNote twice and waits for notes to reach at least 1. It then expects exactly 2, which shows the second note was handled before the wait ended.